The proxy's state file work is driven by traffic rather than by changes to what the file holds. Every relayed datagram or helper keepalive marks a loop's sessions as changed, so under steady traffic each loop copies and publishes its whole session list, and the first loop rebuilds the file's text every interval even when nothing it records has moved. Only opening, closing, roaming or a new helper-side address should count, and the work should scale with what changed. Restores that leave sessions out, and failed writes, must still get the file rewritten.

Today `DrainRequests` and `DrainClient` set `state_stale_` whenever they read anything. `PublishSessions` then pushes a full vector into the loop's `Reports::Slot`, and `Server::SaveState` concatenates every slot's `sessions` and formats them. The only thing that avoids a disk write is the `text == state_written_` comparison, after all the copying and formatting is already done. Keepalives and relayed data change a `SavedSession` only when they bring a new helper-side address or a roam, so the rest of that is wasted.

I want each loop to record per-port changes: a record when a session opens or its `helper_local`, `client` or `client_local` actually changes, and nullopt when it closes. That needs a `SessionChanges` map. The server folds those changes into its own `saved_` map keyed by port and formats the file from that. Iterating the map gives port order, which the file format wants. A keyed map also merges repeated changes to one session into a single entry between publications. Two signals that used to piggyback on `sessions_changed` now need their own home on the server, so I'm adding `state_pending_`. The first is the write-failure retry: the slots' changes have already been folded into `saved_`, so setting `sessions_changed` again says nothing true about the slots. The second is `Restore`. Until now it marked a loop stale even for a session that failed to restore, so that the file would drop it. Now a failed restore produces no change at all, so `Server::Restore` has to set `state_pending_` itself. `Tick` must count `state_pending_` when deciding whether a save deadline is waiting. `SaveState` must clear it both after a successful write and when the text matches what is already on disk.

A test should show that relayed datagrams and keepalives leave the file's inode, size and mtime unchanged, and that a roaming client changes them. It is also worth checking that a restore which drops sessions rewrites the file without them.